CopState is one flat bag of fields: awareness flags, pursuit and anti-lock bookkeeping, defence state, and foot-search progress all sit side by side. Resets of the search are written out field by field at each call site, so they drift apart easily. The state should be grouped by concern, and restarting a foot search should be one shared operation.

Right now RestartSearch clears searchStep, lastStep and sweepLeg by hand and drops ownSceneValid. FlushForSearch repeats part of that and clears only searchStep and lastStep. Nothing ties those two resets together, so a field added to the search later is easy to miss in one of them. I am splitting CopState into groups: awareness for lost and lastKnownTime, watch for the flush and anti-lock timers and pursuitFlushed, defence, and foot for the search and aim fields. The two resets become methods on foot, RestartTowardsScene and RestartStep. That keeps their different scopes explicit rather than merging them into one reset, because FlushForSearch must not throw away the cop's own scene.

The guard conditions in RestartSearch keep the same logic and only reach the fields through their groups. Every other reader has to move over too: the look-about and aim-scan givers, SearchTarget, UnloadCop, ParkedCarHold, CriminalListScrub, and probably others still to check. A test should pin down that the restart still zeroes searchStep, lastStep and sweepLeg and invalidates ownScene, while a flush still keeps ownScene.